The review pages (index.html, game.html, the scripts and review.css) can only be served from a folder on disk given by path. That ties the server to the source tree. The review service should accept the page files from any source, for example files compiled into the server binary, and keep disk folders as one option.

Right now ReviewOptions carries a pageDir path, and ReviewService::pageFile opens pageDir / name as an ifstream. It answers notFound when the open fails, and otherwise returns the whole file with contentTypeOf(name). Because of this the server always needs web/review on disk next to it. I want that lookup behind a callable instead: a std::function that takes a name and returns an optional string. The service then doesn't care where the bytes come from. I prefer this to a second path field or a mode flag because the only thing the service needs is "content of this name, or nothing". I'll keep the disk case as a small factory, pageFilesIn(dir), that captures the directory and does the same binary read that pageFile does today.

pageFile has to cope with a default-constructed, empty function, so it treats that the same as a missing file and returns notFound. The test fixture's options() now builds pageFilesIn(dir_ / "pages") in place of the raw path. Other places that construct ReviewOptions, probably the server's main, still need a look. Tests should pin down three things: an existing page comes back with status 200 and the right content type, an unknown name gives notFound, and an empty pageFiles gives notFound instead of crashing.